The application has five calculation pages: indication error, repeatability, zero/span drift, average, and common functions. It has no way to judge whether an instrument conforms. Users want a sixth page, 符合性判定, with a 判定 button. It should take the readings already entered on the indication error, repeatability and drift pages, together with its own limit and uncertainty boxes, and report 合格, 不合格 or 待定 along with the rule it applied. This saves users from making the judgement by hand from numbers that are already on screen. The README's worked example should be reproducible as a rendered picture.

The calculator table maps each Calculation to its input boxes, result boxes and button. computeIn builds a vector of input texts by walking calculator.inputs and calling boxNamed(...).text() on each box. It passes that vector to resultTexts and writes results[i] into each result box, for as many boxes as calculator.results holds. Every calculator today reads only boxes on its own page, and kIndicationInputs and kDriftInputs are already gathered as arrays.

The judgement needs more than one page's inputs. It reads exactly the boxes that the indication error, repeatability and drift calculations read, followed by its own. I will not list those names again by hand, because they would drift out of step with the pages. Instead I will build kConformityInputs at compile time by concatenating kIndicationInputs, repeatability::kReadingBoxes, kDriftInputs and conformity::kInputBoxes. A small constexpr joined template does this: it sums the sizes into the result array type and copies each part in with std::ranges::copy, advancing an offset. The order matters because the core splits the flat input list back into each page's slice, and this order is the one the render tool's worked example relies on. Then one row, {Conformity, kConformityInputs, conformity::kResultBoxes, &conformity::kJudgeButton}, joins kCalculators.

The judge button's handler probably has to do more than the standard step, for example drawing the zone chart that a new ZoneChartRow control adds. So I will split computeIn into two public pieces: inputTextsIn, which reads the texts, and showResultTextsIn, which writes results into the boxes. A custom handler can then reuse both, and computeIn stays a single composition of the two. showResultTextsIn bounds its loop by both boxes.size() and results.size(). A handler that passes fewer texts than there are boxes therefore cannot index past the end. The old loop trusted resultTexts to return one text per box. inputTextsIn takes a const QWidget&, which needs boxNamed to accept a const window; that still needs a look. The header declares both functions and needs <string> and <vector>.

There is more to update. The calculator table's source file must add the conformity page include. The page list gains page 5. The render tool loops over calculationPages().size() instead of a fixed 5, and it fills kConformityInputs positionally to produce judgement.png.

Tests should pin down several things. There are now ten distinct handlers, and 判定 is the only allowed caption other than 计算. The input and result box counts rise to 40 and 26. Page 5 is named 符合性判定. It is also worth checking that kConformityInputs has the concatenated length in the stated order, so that the index positions used by the render tool, such as "1.0" at 16, "0.5" at 17 and "0.1" at 19, fall on the judgement's own boxes.